Each time a stream opens and its snapshots are later stopped, the snapshot writer starts and joins a brand-new thread. When streams are opened and closed many times in one process, such as across fuzz inputs, this churn adds cost. The writer should reuse an idle thread instead.

Right now `SnapshotWriter` creates a `std::thread` running `run()` on the first `prepare` where the thread isn't joinable. `stop()` sets `stopping`, releases `wake`, joins, and resets the member, so the next `prepare` spawns a new thread. I want the writer to hand `run()` to a parked thread through `Utilities::runOnParkedThread` and keep the `std::future<void>` it returns. The future's `valid()` then plays the role `joinable()` played. `stop()` calls `finished.get()`, which waits until `run()` returns. Because `get()` leaves the future invalid, it also replaces the old reset to an empty thread. I'm not reaching for a pool or executor of my own, because the same parking helper can probably serve other short-lived threads too.

There are some edge cases. `stop()` without a prior `prepare` must still return early. Calling `prepare` twice must not take a second thread. A `prepare` after `stop()` must take one again. If `run()` throws, `get()` now rethrows it in `stop()` instead of the thread terminating the process, which I should keep in mind. The header trades `<thread>` for `<future>`, and the comments about starting and ending the thread need updating. Tests should repeat prepare, capture, drain and stop cycles, check that every captured snapshot is written each time, and cover stop with no prior prepare.